The recent-files history currently exists in two places: the main window keeps its own list and the settings record keeps another. The settings service has to copy items between them on load and on save. There should be a single recent-files list, owned by the settings record, which the main window's menu displays. Two copies risk drifting apart and add wiring that every caller must get right.

Today `SettingsFileService` holds a `recent_` pointer that is set through `SetRecentFiles`. After a successful `LoadSettings`, it copies the record's items into the window's list and resets `settings_.recentFiles`. `SaveSettings` copies the window's list back into the record before writing. Afterwards it clears both the record and the window's list. `Recent()` returns whichever of the two is active. This shuttling exists only because `MainWindow` owns its own `recent_`. I'd rather make the record's list the only one than keep the pointer with a null fallback. The fallback already shows the record can serve on its own. Once the list has one home, load no longer needs a copy-out, and save no longer needs a copy-in. After writing, save releases the list with `Recent().SetItems({})`. That still happens even when `loadStatus_` blocks the write, because the call comes after the branch that writes or skips the write, as the comment says: the list is released "written or not".

Elsewhere, the setter and the member are dropped from the header, along with the comment about the window holding the list. `MainWindow` loses its own `recent_`. `RebuildRecentMenu` should go through a `Recent()` that reaches the service's list, and how that accessor is wired still needs a look. Tests should pin down a few things. `Recent()` must be the same object as `Record().recentFiles`. Loading must fill it from the file. Saving must write the added items and leave the list empty afterwards. `SetDefaults` must give an empty list.